Reports that sum a period read the monthly movement sums, but the only index on that table is keyed by month and does not hold what those period sums read. The planner therefore falls back to the table for the rest, and period reports are slower than they should be. A database being upgraded to the movement-totals step should end up with the month-only index replaced by one that serves those reads. Both the monthly table and the totals table should have fresh statistics afterwards, so the first reports after the upgrade are already planned with the new index.

Today step006 makes MOVIMENTOS_TOTAL and returns early if the table was already there. Otherwise it drops and recreates the movement summary triggers, then calls fillTable with the totals fill. fillTable runs the given statements and then the dialect's statisticsStatements for a single table name, all timed together. So after step006 only MOVIMENTOS_TOTAL gets fresh statistics. MOVIMENTOS_MES keeps IX_MOVIMENTOS_MES_MES and whatever statistics step005 left, which are no help for a period's sums.

I want the index swap to happen in the same step that introduces the totals, because that is the step that changes how period sums are read. I'll add a DROP INDEX IF EXISTS IX_MOVIMENTOS_MES_MES to the statements step006 already runs. Then I'll call step004 to create the replacement, which probably builds the indexes from their current definitions, rather than repeating an index definition here. That keeps a single definition for fresh and upgraded databases alike. I still need to look at step004 to confirm it only creates what is missing, since the other indexes it makes already exist at this point.

Because the planner should see the new index on MOVIMENTOS_MES, fillTable has to refresh statistics for more than one table. I'll change its parameter to a QStringList and pass it straight to statisticsStatements. step005 then passes a one-element list, and step006 passes both MOVIMENTOS_MES and MOVIMENTOS_TOTAL. The index creation happens before fillTable's timer starts, so the reported seconds cover the fill and the statistics only.

There are edge cases to check. The IF EXISTS clause keeps the drop harmless where the old index is already gone. Whether every supported dialect accepts that literal DROP INDEX syntax needs a look. A database that already has MOVIMENTOS_TOTAL leaves step006 before reaching the swap, so I should check how such databases get the new index. A test should start from a database at step 005 and run step006. It should confirm that IX_MOVIMENTOS_MES_MES is gone, the new index exists, statistics exist for both tables, and the totals match the movements.